The comments on Command and ExitStatus leave out two things callers need to know. They do not say what the child's argv[0] will be. They also do not say why a child with no time-out stays in our process group. In addition, ExitStatus's optional fields lack the explicit default initialisers that the neighbouring Command fields have. The header should document both behaviours and be consistent in its initialisers.

The comment on Command::program explains how a name with or without "/" is resolved. It says nothing about argv[0], and a caller checking what the child sees needs that. The child's argv[0] is the program text itself, so the comment should state it. The timeout comment says that without a time-out the child stays in our process group, but not why. The reason is that a child reading an inherited terminal would otherwise be a background job and be stopped. That rationale belongs beside the rule so nobody "simplifies" it into always creating a group.

ExitStatus::code and ::signal are std::optional<int> with no initialiser. They already value-initialise to empty, so adding {} changes no behaviour. It only matches the style of the Command fields. Nearby code also tidies braces around a single-statement if in refused_text, which again changes no behaviour. A test would probably pin argv[0] equalling the program string, for a bare name and for a path.